The main thread's message loop gives its owner no chance to run work each time it is about to wait for the next message. The serial port now needs that moment to deal with what its threads hand to the window thread, so the loop should offer an optional idle callback.

Today `CMessageLoop::Run` calls `GetMessageW` in a loop. Its only hook is the optional `CMessageFilter` pointer, which sees messages but cannot act before the loop blocks. The reworked serial port no longer pumps window messages inside `Close`. It needs the window thread to call into it when that thread goes idle. I could add an idle method to `CMessageFilter`, but the filter is optional and gets cleared, and idle work has nothing to do with filtering. So I am giving the loop its own `std::function<void()>` member, set by move and called at the top of every pass before `GetMessageW`. An empty function is simply skipped. The call also runs after a `-1` result, because the loop continues from there.

Menu and dialog loops bypass `Run` entirely, so the main window also has to cover `WM_ENTERIDLE`. The lambda captures only the main window and reaches the port through it, so I still need to check that it cannot fire after they are destroyed; probably it should be cleared on destroy. A test should pin down three things: the handler runs before each wait, an unset handler is harmless, and setting it again replaces the old one.